Ribbon button tool-tips show only text: the bold caption plus the optional description. Each button also carries a tool-tip icon in the language module, and that icon never appears. The tip should show the button's icon at 32×32 beside its texts whenever the module supplies that bitmap. Tips for buttons without one should still show.

Right now CRibBtnContainer::ToolTipFor builds the tip as HTML. It takes the bold caption, adds the tool-tip text after a line break with newlines turned into breaks, and wraps all of it in a div with a max-width of 300px. The button's ToolTipIconId is never used, so the icon the resources provide is lost. Qt's rich-text tooltips can only show an image given as a src, so I need a path to the bitmap that the tooltip renderer can load. The resource module can give me one through ItemPath for "bitmaps/<id>.png". I lay out the icon and the text as a two-cell table, which keeps the text next to the icon and not under it. The table replaces the old width-limited div.

There are two edge cases. There may be no module loaded, or the icon id may have no bitmap. I check ImageManager::Module() and test ImageManager::Bitmap(icon) for null before adding the image. If either check fails, the plain text tip is returned. The path is HTML-escaped before it goes into the attribute. The header for ResourceModule needs to be included. The existing tooltip-mode test should also assert that the OK button's tip references bitmaps/668.png.